In the preview's Fit view, the picture is only fitted to the window's width. A picture that is tall for the window still runs off the bottom and needs scrolling, so Fit does not actually show the whole picture. Fit should keep the entire picture in sight both ways, with the picture's proportions kept against the cells. The status should also be able to report the size of the result a run writes, next to what is shown.

Right now Fit works out columns from the width with FitColumnsAndRows. The rows then follow from RowsForColumns and the cell ratio. Nothing compares those rows with the room's height, so a wide, short window or a tall picture overflows. I'll add a companion that takes the whole room. It first tries the width's fit, and if the rows already fit in room.height() / cellSize.height() (at least one), it keeps that. Otherwise it needs the most columns whose rounded rows fit. I don't want to loop down from the width's column count, since that could be many steps. Rows grow with columns by about picture height / width / ratio per column, so I estimate the start as (rowsInRoom + 0.5) / rowsPerColumn. I bound it to between 1 and the width's columns, then step down while rounding still overshoots. Empty pictures or cells just return the plain fit.

The status line also needs the source picture's reduced size. So the render result carries pictureSize, set once the loaded picture is read. Tests should pin the rounding boundary: 400×300 in 800×400 with 8×16 cells gives 67×25, not 68. They should also cover a width-limited case, a tall picture, and a room smaller than one cell still giving 1×1.